Running `kerno --export MODULE --out FILE.xlsx` still builds the whole GUI application. It forces the offscreen Qt platform, opens the module's frame invisibly and drives its widgets. So an unattended export depends on a platform plugin and on the window code. The export and report commands should run with no window, no display and no application object. A bad command line should print the usage and exit with an error instead of opening the window.

Separately, every window title currently has the display name appended by the desktop. The program's full name should be the application title, with nothing appended.

Today main scans argv for `--export` and `--vrijgegeven`. If either is present and QT_QPA_PLATFORM is unset, it forces "offscreen". It then constructs TGuiApplication and sets the application name "kerno" and a display name. Only afterwards does it parse QCoreApplication::arguments().mid(1) and call RunBatchExport inside a TKernoProgram. The batch path therefore pays for a full Qt GUI setup even though it only needs the data modules.

BatchExport is being reworked to take a std::vector<std::string> and to expose RunBatch, which creates the data modules itself. So I build the argument vector from argv + 1 up to argv + argc before any Qt object exists. I decide on batch mode with IsBatchExport on that vector. That now also catches a stray `--out` or `--set`, which get refused with the usage rather than starting the window. Parse errors go to stderr with exit code 1, and the exit code comes straight from RunBatch. I skip this branch when `--vrijgegeven` is present, because that mode still goes through the GUI application and keeps its offscreen override. The old `batch` flag and its later branch go away. I keep AppLog and PelvanDatabase before the branch, as they are today.

For the title, I set the application name to the full Pelvan name and drop the display name, which the desktop would otherwise append to every window title. Other code may rely on the application name being "kerno", for example for settings paths, and that still needs a look. Tests should check the following. Parsing works on std::string vectors. IsBatchExport reacts to `--out` or `--set` given alone. A batch run constructs no QApplication. A parse error returns 1 without touching a display.